Puzzle types are passed around as plain ints. Helpers, options, structs and the drawing tests accept any number, so a level, count or cell index can slip in where a game type belongs without the compiler noticing. Signatures and test parameters should say that a puzzle type is wanted, and should reject everything else.

Today the drawing test's ShowModel takes an int gameType, and ScreenLookTest is parameterised on int. They feed EmptyModel and view.Layout, which across the project are moving to PuzzleType: BoardView::Layout, BoardGeometryFor, DrawGrid, Engine::SetGameType and the generator options. Once those take the named type, passing an int from the tests either fails to build or hides the intent. The same change is needed in every test fixture and case struct that carries a game type, such as GameCase, KeptCase, Threshold, DescriptionCase and GameRoundTripTest, so that each says PuzzleType.

I keep the int fields like level, count and t as they are. Only the gameType member changes, which means splitting combined declarations like the one in DescriptionCase. GenerateOptions now includes the grid header and defaults to kClassic rather than 0. INSTANTIATE_TEST_SUITE_P for ScreenLookTest probably already lists kClassic and kSuper, so it should still compile under WithParamInterface<PuzzleType>, though I need to check. The existing tests need to build and pass unchanged.